The main window has no way to check files against a checksum file. Users want a File > Verify Checksum File command and a --verify command-line option that take checksum files and check the files they list. Those checks should not clutter the main window's log or digest display.

Today TFormMain handles only hashing. ProcessCommandLine checks compare keys and adds path arguments, and the File menu has no verify entry. Every worker notice goes through m_dispatch into HandleWorkerEvent, which drives the log and the display. Checking itself probably belongs in a separate window that shares the same worker. So the main form only needs to announce two requests. VerifyRequested fires from the new ActionVerifyChecksums, which gets the siVerify icon. CheckFilesRequested carries the names returned by CheckFileArguments on the command line, and I emit it only when that list is non-empty.

Because the worker is shared, notices about files another window asked it to read would land in the main log. I prefer SetNoticeFilter, which forwards a predicate to m_dispatch so the owner of those requests can claim its notices. The alternative is to have the form recognise verify jobs itself, and that would couple it to the verify window. The dispatch class needs a matching SetNoticeFilter, the UI file needs the action, and whoever owns the form must connect both signals. Tests should check three things: --verify arguments emit exactly once with the right list, an empty list emits nothing, and filtered notices never reach the log.